The benchmark source that compares the data layer against a plain SQLite statement does not follow the project's formatting style. Several lines run past the column limit, the includes are out of order (the `<sys/resource.h>` system header sits apart from the other system headers and the project headers are not sorted), and a one-line if/else packs both branches onto single lines. I want the file to match the formatter's output so style checks pass and later diffs stay clean. The benchmark's behaviour, output text and the ratio it reports must stay exactly the same.

The file sets up a fixture that opens an `EmbeddedConnection` in `CreateOrUpgrade` mode. It creates two tables and fills them with a recursive CTE, then times the data layer against plain SQLite. A `Collector` reporter keeps `plainNs` and `layerNs` from the runs, and `main` prints the resident memory growth and the ratio with the "goal <= 1.5" message. All of that is correct. The problem is only presentation. The `open` call, both `CREATE TABLE` statements and the two `printf` calls are longer than the formatter allows, and the column limit is probably 100. The include blocks also do not match the formatter's sorting and grouping.

I will reformat the file rather than restructure anything. For the includes, I move `<sys/resource.h>` up next to `<benchmark/benchmark.h>` and `<sqlite3.h>`. I also drop the blank line that split the Qt headers from `<cstdio>` and `<memory>`, so they form one sorted block. The project headers get sorted alphabetically, which puts `Database.h` ahead of `EmbeddedConnection.h` and `Query.h`. Reordering headers can expose a header that depends on something included before it, so a clean build is the real check that each header is self-contained.

For the long statements, I break after the opening parenthesis or between arguments. I do not touch the string literals. The second `CREATE TABLE` already consists of two adjacent literals that the compiler concatenates, so putting them on separate lines leaves the SQL byte-for-byte the same. In the `printf` calls, the break moves from after the format string's first argument to right after the format string. The arguments stay in the same order, `kRows` then the memory delta, and `kScreen, kRows` then the ratio, so the output is unchanged. The if/else in `ReportRuns` gets each branch on its own line. I keep it without braces, matching what the formatter produces, so the control flow is identical.

I considered also tidying the content. Candidates are adding braces to the if/else and shortening the SQL to fit instead of wrapping it. Both go beyond what the formatter would do and would make this more than a style pass. It is easier to review and safer to keep the edit purely mechanical. The same formatting probably applies across the test sources too, but that is separate work.

No behavioural test applies, since nothing the program computes or prints changes. What I should confirm is that the benchmark still builds and links with the new include order and still runs to completion. The printed lines should keep the same wording and argument order, and running the formatter over the file again should produce no further changes.